Playing a slide show object can't be told which player is driving it. Sound, picture and dummy objects therefore answer as if at their own start, or fall back to the player they kept during preparation. Play should receive the player, so objects can follow the show clock and play with the given sound player.

Today the playable base's Play() takes no arguments and only sets the state to kPlayPlaying, returning -1. TPictureSlideShowObject::Play answers PlayAt(GetShowStartTime()), so it always reports its whole duration. TSoundSlideShowObject::Play can only use the player_ it stored at initialization. Several PlayFrame implementations (text, simple text, bitmap, composite) call Play() just to mark themselves playing. I'm widening the signature to Play(TObject* player, bool finalCall). Picture and dummy objects then look up ISoundPlayer on the player and use its GetTime, and sound prefers the given player over player_.

Because Play now does real work in subclasses, the PlayFrame paths should call SetPlayState(kPlayPlaying) directly and not reenter the virtual Play. Every caller has to be updated, including this collection test, where a->Play(nullptr, false) must still make a report kPlayPlaying through the dependency queries. With a null player, Play should fall back to the old behaviour.